The profile name is now limited to 32 characters, but some saved profiles have longer names from before the limit existed. The server settings dialog has to show such a name in full and save it unchanged when the user leaves it alone. A new name typed in the dialog must still keep to the limit, so that old profiles stay usable without weakening the rule.

The settings dialog loads the profile name into the m_pedtProfName line edit. On accept it checks the name through ProfileStore::profileNameProblem. If the widget carried a 32-character max length, a 40-character legacy name would be cut off on load, and accepting would quietly rename the profile. So I don't cap the field. When the user accepts, I compare the text with the name the profile was loaded with. An unchanged name is allowed through even when it is over the limit. Any changed name gets the normal validation, and if that finds a problem the prompt shows the message and the dialog stays rejected. Before I settle on this I still need to check whether the name check also runs on load, or anywhere else on the save path, that would turn down a long stored name.

The test stores a 40-character name. It then opens the dialog twice, and the dialog object is rebuilt each time. On the first pass the name is untouched: the text must match exactly, accept must give Accepted, and the stored name must stay the same. On the second pass the user types 33 characters: the dialog must be Rejected, the stored name must be unchanged, and exactly one prompt must appear, matching profileNameProblem for that text.